The Windows loader checks cover an editor opened in a host window, but only with a single host thread. Real hosts often run a second thread, such as a plugin scanner, that creates, activates and destroys instances while the main thread is serving an open editor. Nothing currently tests that case, so a regression where that background work breaks the open editor would go unnoticed. We want a case, callable by name as editor-survives-second-thread with a picture path, that runs this scenario. It should check that the main instance's editor still follows the host and save a PNG of it.

The loader today has one case with the editor in a window of the loader's, checkEditorFollowsHost. It opens an EditorSession, waits for the knob to be drawn, checks that the editor follows the host, and writes a picture. The host structure says the loader drives everything from its main thread. That means anything the plugin keeps per process or per thread, such as window classes, timers or shared module state, is only exercised from one thread. A second host thread that builds and tears down its own instances while the first editor is live could disturb the editor, for example by unregistering something the editor still uses. The cases do not try this yet.

I will add a case that starts a session and waits for the knob. It then spawns a std::thread that makes 16 Instances from the same module. Each one is activated at 48000 Hz with 1 to 512 frames, has Dry/Wet set to 0.5, and is deactivated before it goes out of scope. Meanwhile the main thread keeps calling pumpMessages(10) until an atomic flag says the worker is done, so the editor's window stays serviced the whole time. After that I join the thread and call expectEditorFollowsHost, which checks the editor and writes the picture. I rely on the flag plus pumping rather than just joining, because a blocking join would stall the message loop and test something other than a host that stays responsive. The case also goes into the dispatch map and the header comment, and the comment on the host now mentions a second thread.

The worker calls expectTrue, so failures can be recorded off the main thread. For that reason failedChecks in the checks header has to become a std::atomic<int>, and it needs a short comment explaining why. If the session fails to start, the case returns early as the other editor case does. The test should pin two things: every activation on the second thread succeeds, and the editor's picture and host-following behaviour afterwards match the single-thread case.